In a text window, a drag that starts in the empty space below the last row and ends over a row should select nothing. Only drags that stay entirely below the rows are checked now, so a stray selection from this case could go unnoticed.

The current check in DragSelectsReadableTextAndClicksCallBackOnlyOnTaggedLines drags from area.y2 - 2 to area.y2 - 4. Both points lie below the rows, so it only shows that a drag confined to empty space leaves has_selection() false. It says nothing about which end of the drag decides. If the selection logic snaps a blank-area anchor to the nearest row, or starts a selection once the moving point enters text, this test still passes. I still need to check how the drag handling treats such an anchor and fix it if it does either of those things.

To cover this, I keep the start point below the rows and move only the end point onto a row, at row0_y + 11, which is probably inside the first row's band. The expectation stays EXPECT_FALSE(win->has_selection()). That pins down that an anchor outside every row yields no selection, wherever the drag ends. The BOTTOM_ALIGN case that follows is a separate path, where a selected last row is backed to the area's end, so I leave it alone.